When a note is saved, another program or another save can change its file after the check for outside changes and before the write. The save then overwrites that newer text and loses it. The file's current contents should be kept and our text saved as a separate note, as already happens when the change is noticed first.

Today `_commitLocalNote` calls `changedOnDisk()` once and forks if the file moved on. `writeTextFile` then calls `AtomicFile::write`, which replaces the file whatever it now holds. The watch may not have reported a change yet, so a write landing between the check and the rename is overwritten. I want the check made at the rename itself. For a file this object read or wrote (`fields().onDisk`), a new `replaceText` uses `AtomicFile::writeIfUnchanged` with `!changedOnDisk()` as its test. New files still go through `create`, and texts never on disk still go through plain `write`.

A refused write should come back as a Posix ESTALE error. `TextWritten` gets a `changedMeanwhile` flag so `commitLocalFiles` can tell this failure apart from an ordinary one. On that flag it forks and writes under a new name. Both fork paths then share one `forkFromChangedFile`, so the log line stays the same. The header must gain the declarations and the flag. A test should change the file just before the rename and check that the other text survives and that ours appears as a new note.